When a sound is stopped or replaced while the sound thread is still waiting on an unresponsive sound server, the thread keeps waiting out the whole answer time before it notices. It should give up right away once the sound is no longer wanted, so that following sounds are not held up.

Today the player thread calls m_backend->play with the samples, m_answerMs and an ended callback. The Pulse backend then blocks: it waits for the context to become ready and then for the stream to leave PA_STREAM_CREATING, both bounded only by a QDeadlineTimer built from answerMs. If the window's thread stops the sound or asks for another one in the meantime, m_current changes, but the backend does not see that. The check of m_current != sound only runs after play returns, so the thread stays stuck for up to the full answer time.

I'll give play a second callback that asks whether the sound is still wanted. The player passes a lambda comparing m_current with sound, and the backend tests it inside both wait loops alongside the deadline. I prefer this to shortening answerMs or adding a separate cancel flag to the backend, because the player already knows what is current. In the Pulse backend, giving up is not the same as a server timeout. When the sound is no longer wanted, I stop the stream but keep the connection that is still pending. Only a deadline that actually expired should disconnect. Every backend, including the fake in the tests, has to take the new parameter, and the backend tolerates an empty callback. A test should check that stopping a sound while the backend waits ends play early.